Two problems in the scanner upgrade flow need fixing. When a block fails partway through a multi-block job, the finish handler still marks it as done and resets the monitor. The failure is then reported as success, and a silent run exits with code 0. Separately, after a successful upgrade, the restart follow-up drains the port without any bound. A device that keeps sending data can freeze the UI thread indefinitely. Failures should reach the final outcome, and draining should give up after a bounded time.

In OnFinished, when monitorState is 3 and the current block isn't the last, the code calls ShowOutcome with job.result and then unconditionally sets result to BlockDone and monitorState to 0. That overwrites any failure code, so the final tick sees BlockDone and reports success, and a silent run exits 0. I'll load the result once and return early when it is at or below UserBreak, which I take to be the boundary for failure and cancel codes. The result and monitor state are then left untouched for the final tick to report. It probably matters that the early return happens before ShowOutcome, so a failure is not shown twice. I still need to check that UserBreak and the failure codes really sort below the success codes, and that the final tick handles a monitorState of 3 with an error result.

In FollowRestart, the read loop spins while Read returns bytes, sleeping 1 ms each time, with no upper bound. I'll move it into a helper that tracks elapsed time with NowMs and ElapsedMs and returns false after 1000 ms. If it gives up, the defaults string is not written. Adding a byte cap would also work, but a time limit maps directly to how long the UI freezes. The UserBreak check in OnFinished needs the upgrader header. Tests should cover two cases. A failed non-final block must keep its error code and give a non-zero silent exit. A port that keeps streaming must return within about a second without the defaults being written.